Loading a picture reports "file not found" (53) for any failure to read. This includes a folder, FIFO or device under the name, and an actual read error. It also reads any file whole, however large. It should report a can't-open error (75) for those cases and reject oversized files as invalid pictures (481), so scripts see the right error.

Today load_picture_file maps the Windows-shaped path with plat::host_path and then opens it with an std::ifstream. It slurps everything into a vector. Any failure, whether no drive, no file, a directory, a device or a stream error, comes back as kPicFileNotFound. There is no size limit either, so a huge file, or a FIFO that never ends, is read without bound. The cause is that read_file only knows true or false. Rather than teach that local helper more cases, I'll use plat::read_whole_file from platform/files.h. It takes a byte limit and returns a ReadWhole outcome, and probably other file readers already rely on it.

The mapping goes like this. kNotFound gives 53. kCannotOpen and kReadError give the new kPicCannotOpen (75). kTooLarge gives kPicInvalid, with the cap set to the size of a one-bit page at the kMaxSide sides plus a megabyte of slack. The data comes back as a string, so the parsers switch to taking a span of bytes. The header comment needs updating too. Tests should check that a missing file gives 53, a directory gives 75, an oversized file gives 481, and that `out` stays empty in each case.